The picture-loading code and its test helpers mix two naming styles. Type names and enum values use the T/jf/pf prefixes, but method names, settings fields and helpers are capitalised (DecodeCount, LoadFromFile, Settings().PixelFormat, EncodeJpeg, MemoryBudget::Used), while nearby calls such as jpegDefaults(), e.kind() and e.number() are already lower camelCase. Callers have to remember which style each name uses. I want one style: members, fields and free functions in lower camelCase, with types and enum constants left as they are. The JPEG image's decoded picture should be reached as raster(). Behaviour must not change.

Today TJPEGImage exposes LoadFromFile, LoadFromStream, AssignTo, Width, Height, Grayscale, ProgressiveEncoding, DecodeMemory, a static DecodeCount, Bitmap() for the decoded picture, and Settings() with capitalised fields (GrayscaleOutput, Performance, PixelFormat, Scale, Smoothing). TBitmap, TMemoryStream, MemoryBudget, the GIF reader, the frame strip and the test helpers (EncodeJpeg, Gradient, ReadFile, WriteFile, Corpora, SamePixels, KindOfError, RasterBytes, MakeRaster) follow the same capitalised style. Yet InvalidGraphicError already has kind() and number(), and jpegDefaults() is lowercase. A reader cannot guess which style a given name uses, and that is the whole problem. None of the logic is wrong.

I am renaming members and free functions to lower camelCase. Type names (TJPEGImage, TBitmap, TJPEGSettings), the enum constants (jpBestQuality, jf24Bit, jf8Bit, jsFullSize, pf8bit, pf24bit) and JpegKind's values stay exactly as they are. That keeps the rename to one rule: things you call or read start lowercase, things you name as types or constants keep their prefixes. Renaming the types as well would touch far more code and would drop the T prefix that still tells types apart. So I leave that alone.

A few names change more than their first letter. TJPEGImage's Bitmap() becomes raster(). A lowercase bitmap() sitting next to the TBitmap type reads poorly, and the tests and comments already call the decoded picture "the raster" (LoadingNewDataDropsTheDecodedRaster, RasterBytes). In the encoder helpers, Quoted becomes shellQuoted, probably so it is not confused with std::quoted once it is lowercase, and because it really quotes for the shell. Written becomes outputOf, since "written(command, out)" reads badly and the function returns the bytes a command produced. Run, Gradient and EncodeJpeg simply lose the capital.

There is one thing to check. In the memory-accounting test, the local variable named raster (a byte count from rasterBytes) sits beside calls to jpeg.raster(). That is a member call, so the names do not clash, but it deserves a glance. Everything else is a straight textual rename. Anything still using the old spelling will fail to compile, and that is the check I want. No value, error number or message changes: error #53 for non-JPEG data and #42 on converting an empty file stay as they are.

Beyond this test file, the headers and implementations of TJPEGImage, TJPEGSettings, TBitmap, TMemoryStream, MemoryBudget and ScopedMemoryLimit all need the new names. So do the GIF reader (pixelLimit, onWarning, loadFromMemory, images(i).data(), globalColorMap().count()) and its GifStream builder (header, image, trailer, append). The frame strip (appendFrame, sourceBitmaps, count), importFile, the fuzz helpers (memoryBombs, writeHostileInput) and the JPEG/PPM encoding helpers need them too. Any non-test caller in the application probably needs a sweep as well, and I should grep for the old capitalised spellings afterwards.

No new test is needed, because the behaviour is unchanged. The existing tests keep every assertion as it is and only use the new names. They still pin down that loading reads only the header without decoding, that copies share a single decode, that loading new data drops the old raster, that new pictures take the process-wide defaults, and that decode memory is held only while decoding runs. If they all compile and pass with the same expectations, the rename kept the behaviour.